The end-to-end helper that waits for the screen to stand still only compares the map band of two dumps. The hero can be drawn above that band and still be walking while it reports stillness. It should also require that the hero has stopped moving, so tests act on a truly settled screen.

Still takes a dump, then loops taking more. For each pair it counts pixels that differ between consecutive dumps in rows 176 up to 280 across 640 columns. It returns true once that count is under 2000, and otherwise carries the newer dump forward. When the hero walks above that band, or his movement changes too few pixels inside it, Still decides the screen has settled while he is still moving. The next step of the test then reads a stale position or acts too early.

I will keep the band comparison and add a second condition: the hero's spot must be the same in both dumps. HeroSpot already finds him in a shot given hero_, so I compare the x and y of the two results. I could widen the band to the full screen instead, but that would make unrelated animation block stillness. The comment above Still needs to mention the hero as well. A test should show that a dump taken mid-walk above the band is not accepted as still.